Whether a camera can choose the edge of its external trigger (the trigger type) is currently stored as a field inside the CameraInfo ranges record. That is the wrong place for it. The flag should be learnt when the camera info is read and then be askable from the camera at any time. The plugin page should receive it alongside the ranges reply, so it reads the trigger type only on cameras that have one.

Today CameraRPC::getCameraInfo copies the core's no_trigger_activation answer into info.nTriggerActivation. It sets 1 or 0 beside the debounce and trigger-gap ranges, so the capability travels inside the record, and the tests assert on that field. I want the camera object itself to remember it. I will add a virtual hasTriggerActivation on the camera interface that defaults to true, so cameras that never say otherwise keep the old assumption. CameraRPC overrides it and returns a member that getCameraInfo writes. Callers may ask from another thread, so the member is a std::atomic<bool> initialised to true. Until the first getCameraInfo, the answer is the optimistic default.

Beyond the header, RpcService::getCameraInfo gets an optional out-parameter. Service then sends the flag as "trigger_activation" in the reply's jsonData, using a widened reply(). The two GenICam tests should check hasTriggerActivation() after getCameraInfo: true when the ranges report activation, false when they report none.